The Chinese error messages from the secret store begin with "钥匙串" ("keychain"). That is Apple-specific wording, and it reads wrong for users on other platforms. The messages should say "密钥环" ("keyring") instead, and the test that checks these prefixes has to expect the new wording.

checkWithoutService builds a KeychainSecretStore on a service name that has no entries. It calls read, write and del on it, and for each call it checks that the thrown text starts with a fixed Chinese prefix. Those prefixes currently begin with "钥匙串：" and go on to read failed, update failed or delete failed, each followed by a full-width opening parenthesis. The terminology is changing to "密钥环", so the messages the store throws will change too, and the prefixes here have to match or the check counts them as bad.

I am only changing the leading term. The action words and the "（" stay as they are, so the test still confirms that each operation reports its own failure. The places that throw probably sit elsewhere in the store code and need the same wording change. I should also search for any other "钥匙串" strings, such as other messages or docs, so nothing is left with the old term.